Terrain generation draws its octave offsets from the process-wide C random sequence, and the handler's GL program ids are static and shared by every instance. As a result the landscape depends on whatever else has consumed or reseeded that sequence, and two terrains or tests cannot carry their own shaders. I want each landscape's randomness to come from a random source the caller passes in explicitly, so the same draws give the same land wherever it is built. I also want each handler to own its program ids, so tests and terrains do not leak state into each other.

Today MarchingCubesHandler keeps densityProgramId and marchingCubesProgramId as statics. AdvancedTerrain initialises them once through its own static shader pointers, and the test fixture does the same from SetUp with a function-local static MarchingCubesShader. Inside generateDensity, the handler reseeds std::srand from an optional seedSource callback when one is set. It then calls drawOctaveOffsets, which pulls three values per octave from randomDraw, stored z, y, x and mapped as 2·(r/32768)−1. So whether the land reproduces depends on hidden global state: who seeded srand last, and who drew from it since. The existing test even spells this out. It asserts that an unseeded handler continues the sequence wherever it stands.

The fix I prefer is to hand a Random object into generateDensity and drawOctaveOffsets and call random.draw() in place of randomDraw. That makes the dependency explicit and removes both the srand call and the seedSource std::function. I could keep seedSource and just swap srand for a local generator, but that would leave the callback as a second way of controlling the same thing. Passing the source in also lets AdvancedTerrain's constructor and regenerate take a Random& from the caller, which is where world-level seeding belongs anyway. The header gets a forward declaration of Random, and the include moves to the scene/ location along with the other scene headers.

The static program ids go for the same reason. They become members, and AdvancedTerrain creates its shaders per instance and writes the ids into its own handler, so its static shader pointers and their definitions are dropped. Since the location lambda in generateDensity now reads a member, it has to capture this. I am also moving the triangle table from the TriangleTableBuffer singleton to a member bound at StorageBinding::kTriangleTable, and the header comment should say that each pass binds everything it uses. The old promise that the table stays at binding point 1 for the fluid surface goes away, so whatever reads it there probably needs a look.

In the test file, march() now sets both ids on the handler it is given and passes a fixture-owned Random. The fixture holds the MarchingCubesShader as a member rather than a static, and SetUp goes away. One edge case: init() is now called on the same shader object for each march, so I should check that repeated init is harmless.

The tests should pin down determinism without any global seeding. Handlers fed Random(77) and Random(77) must produce equal points, and one fed Random(78) must differ. The unseeded-continuation check no longer has a meaning and goes. For drawOctaveOffsets, a second Random(5) gives the expected first draw, and offsets[2] must equal that draw mapped into −1 to 1. The spread checks stay: across all offsets there must be a value below −0.5 and one above 0.5.